FlashRunner can only ask its workers to quit, and every port then winds down the usual way. There is no way to drop ports outright, for example when the program has to leave at once. FlashRunner needs a second, harder stop that makes each port give up at once, with ordinary quitting left as it is.

Right now each Worker owns a single std::atomic<bool> quit. It hands that flag to StationPort or PortRun by const reference, and from there it reaches FlashHost. requestQuit sets the flag. Then, under runningLock, it does something to a worker that is still running, but only if it is running. One boolean can't tell "finish politely" apart from "abandon now". So I'm replacing the flag with a RunStop object that carries two flags, quit and abandon. PortRun, StationPort, FlashHost and the tests that build a FlashHost then take a const RunStop& instead of the atomic.

Worker::abandon sets abandon and also sets quit. That way any code that only checks quit still stops, and I don't have to update every caller before it works. I'm moving the wake-up part of requestQuit into a shared wake() so both paths use the same locking. FlashRunner::abandon mirrors requestQuit: it sets quitting and forwards the call to each worker. Which checks should actually read abandon still needs a look in the lower layers. A test should confirm that abandon sets both flags and that requestQuit leaves abandon false.